When the application shuts down, graphic windows that are already hidden lose their final settings. The operator may change a hidden window's axis range after closing it, and that range is never saved to its settings section. Every graphic window that has been shown should save its current state at shutdown, including hidden ones.

Right now TFormGraphic only calls WriteSettings from closeEvent. Closing a window hides it and does not free it, and its lines keep receiving points. When shutdown closes a window that is already hidden, Qt sends no close event, so anything that changed after the user closed it, such as the left axis range, never reaches the ini file. I'm moving what closing does besides hiding into a public FormClose and having closeEvent call it. That way the shutdown path can call it on hidden windows directly instead of relying on the event. I'm not going to force a show and a close, because that would flash windows on screen.

Writing is only safe for a window whose settings section has been read. I'm adding an EverShown_ flag, set in PrepareToShow and exposed as EverShown(). The shutdown code, probably CloseAllGraphicForms, still needs to be updated to call FormClose for windows that were shown but are now hidden. A window that was never shown should be skipped, so its defaults don't overwrite the saved values. The test closes a window, changes its yAxis to -8…2, runs CloseAllGraphicForms, and expects the "Graphic Давление" section to have yAxisMin equal to -8.